When the proxy server turns a client away, either because its address is not in the allowed list or because the client limit is reached, it just closes the connection. The client sees a bare disconnect and cannot tell a policy refusal from a full server or a network fault. Refused clients should get a short message before the close that says why, and for a full server, what the limit is. The bytes on the wire (stream framing, keep-alives, reply bodies, request limits) should also have one shared definition, so the server and the clients cannot drift apart.

Today `Accept()` handles both refusals the same way. It logs a line and uses `continue`, and the socket handle goes out of scope and closes. Nothing reaches the peer except the close. The encoding the server does use is spread through this file. There is a `kKeepAlive` byte table, a hand-written loop in `QueueMessage` that writes `kMarker` and the length as little-endian words, `ReplyBody` pushing a status byte plus a two-byte length (or `{0,0,0}`), and request parsing that comes from `proxy/ProxyRequest.h`. The socket class keeps its own marker and maximum body as well. So the format exists in several places.

I want the client to learn the reason. That means some bytes have to go out before the close. It also means the client-side reader has to share the exact framing with the server, and that is the reason to gather the format into one module under link. The socket code then uses the same stream marker and maximum body as the server. The connect path is also starting to report its errno to callers, so client-side failures can probably be explained in the same spirit. How the client decodes and presents a refusal still needs a look.

For sending, I considered admitting the refused socket as a normal `Client` and queuing the refusal through `QueueMessage`. That would take a slot in `m_Clients` at the very moment I am refusing because the slots are full, and it would pull a disallowed peer into the normal client machinery. Instead I do one `send` on the fresh socket with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignore the result. A just-accepted socket has an empty send buffer, so a few bytes either go at once or not at all, and the accept loop never blocks waiting for a refusing peer. If the send fails, the client is no worse off than before.

The refusal is a normal framed message: a stream header followed by a fixed-size refusal body carrying the reason and a 16-bit limit. For "not allowed" the limit is 0. For "full" it is `maxClients` clamped to 0xFFFF, so a larger configured value is not truncated into nonsense. The stack buffer is sized as header size plus refusal body size, but the copy uses `body.size()`. The shared builder must therefore always return exactly that many bytes, or the copy overruns, and I want a test on that.

Moving the framing into the shared module changes how the keep-alive is written. `QueueMessage` now always writes the header, and a zero length stands for a keep-alive. That is only equivalent if the shared header writer produces the same bytes as the old `kKeepAlive` table when the length is zero, which I need to confirm. `ReplyBody` keeps its log line for an over-long unit reply, but the encoding, including the `{0,0,0}` failure form, moves to the shared version. The request body limit and the parse call switch to the shared names. The malformed-request reply in `Submit` stays the literal three zero bytes.

Tests should check these things:
- A client from a disallowed address reads one framed refusal giving that reason before the close.
- A client over the limit reads the "full" reason carrying the configured `maxClients`.
- Keep-alive bytes on the wire are unchanged.
- Answered and failed reply bodies are byte-for-byte what they were.
- A malformed request still gets its failure reply.
- The socket class still frames outgoing messages with the same marker and rejects lengths above the shared maximum.